When text is converted, the output buffer is sized at four times the remaining input. For very large text, such as a huge line decoded in stretches, this briefly holds far more memory than the result needs. The buffer should be sized closer to the real output, and every conversion must stay complete and correct.

Today `IconvConverter::Convert` loops while input remains. On each pass it resizes `out` to `used + 4 * inLeft + 16` so that the whole rest fits in a single call. Four bytes per input byte covers the worst case: one code page 932 byte, a half-width kana, can become three bytes of UTF-8. But most real text grows much less. A code page 932 pair becomes three bytes of UTF-8 or two of UTF-16. UTF-16 to UTF-8 grows at most by half. So 4x is mostly wasted room on large inputs.

I'll reserve twice the remaining input plus 16. Text that grows more than 2x, mainly half-width kana (one byte to three), fills the buffer. The loop then comes round and reserves twice the new remainder, so it needs a few more passes but no shortfall. The +16 keeps room for at least one character's largest form, four bytes. That means a pass always makes progress, even with a tiny remainder. I still need to confirm that the full-buffer return from `iconv` advances `used` and continues rather than failing. A test should convert text made only of half-width kana, long enough to need several passes, and check that the result equals converting it character by character.